Three test and tool call sites each rebuild the same station setup for a synthetic flight: launch-site ECEF and geodetic options, ground observations taken from the flight's truth at launch, fly end type and sonde type. The copies have already drifted apart. Some set ground wind, some skip temperature and humidity, and one sets ground pressure even for dropsondes. I want one shared way to configure the collector's station options from a generated flight, so every consumer sees the same launch site and ground observation.

Right now `SetStation` in the end-to-end fixture does most of the setup itself. It adds the geoid undulation from `GeoidUndulationAt` to `stationHeight`, converts the site to ECEF with `latlontoXYZ`, and writes the `station.*` keys. From `TruthAt(0)` it writes ground pressure (skipped for dropsondes), temperature, humidity, wind speed and wind direction, converting degrees to radians. It also sets `kFlyEndAtHeight` and `fly.type`. The tool's `RunThroughCollector` has the same code but no wind. The archive test sets ground pressure unconditionally and writes no temperature, humidity, wind or `fly.type`. So the three callers feed the collector different ground observations, and each fix has to be made three times.

I'll move the fullest version, the end-to-end one, into a helper `ApplyFlightStationOptions(options, flight)` under tools/flightgen, since it depends only on `TSyntheticFlight`, its params and `TOptions`. All three callers will call it. The fixture keeps its local `rcorr.*` overrides, because those are about the test's sensor model and are not station data. The tool will then also get wind, and the archive test will also get wind, temperature, humidity and `fly.type`, and the archive test loses ground pressure if its flight is a dropsonde. That is probably fine, but their expectations still need a check. The `Mathematics.h` include drops out of the two callers that no longer use it. The existing end-to-end and archive tests should keep passing. A focused check that the helper writes the height with undulation included, the wind direction in radians, and no ground pressure for a dropsonde would pin down the conventions that were easy to get wrong.